Test fixtures reach the main window's workspace through long chains like `Window->Workspace()` or `w.Workspace()`, repeated in every suite. The access should be shorter and uniform across the test files, so fixtures and test bodies read more simply and stay consistent with each other.

In UserVariableNamesTest, the Comment and Total helpers each go through `Window->Workspace().Header()` to read EqtnComt and EqntTotl. The other suites do the same through `Window->Workspace()` or a local `w.Workspace()`. The calculation, printing, main-road, deletion and groups tests are also moving to a shared `Work()` accessor. That accessor probably lives in the common fixture base that DataTablesFixture and AppTest build on, and it still needs a look to confirm it returns a mutable reference. The groups and calculation tests write through it, using SetValue, Edit and SetFilter.

Here I only swap the chain for `Work()`. I keep the return types as they are: QString for Comment, and a double via toDouble for Total. Behaviour should stay identical, so the existing tests pinning the comment text and total are the check. No new assertions are needed. I only need to confirm this fixture compiles and still passes.